In two startup tests, some single behavioural facts are checked as two separate expectations. One fact is that the first copy's run marker is gone while its window stays open. Others are that a report template moved out of the station folder into the data folder, and that the export button shows while import stays hidden. Each of these pairs should read and fail as one claim, so a failure reports the broken behaviour once and the test reads as a list of the outcomes it promises.

In ASecondCopyClosesAndDeletesTheMarkerOfTheFirst, after the second copy is refused, the test checks that `first.run_marker()` no longer exists and, separately, that `first.win` is still visible. Together those mean one thing: the second copy cleaned up the marker without taking the first window down. KeepsAndMovesAnOlderRemoteInstallationsFiles has two pairs like that. `tclk00a.rpt` is absent from the station folder and present with "template" in the data folder, which together describe one move. After `frareport` is shown, the export button is visible and `cmdimport` is not, which together describe one visibility rule. I want each pair folded into a single EXPECT_TRUE with `&&`, so every expectation matches one stated behaviour.

I give up some diagnostics by doing this. With one boolean, gtest no longer prints the two sides of the `read_file(...) == "template"` comparison the way EXPECT_EQ did. That is acceptable because the facts are tied together and the file contents are trivial. `read_file` probably returns a QByteArray, and its `==` against a string literal should compile as it stands, but I'll confirm that. Because `&&` short-circuits, `read_file` or the `cmdimport` lookup is skipped when the first half already fails. That only matters if `find` or `read_file` has side effects the rest of the test relies on, which is worth a quick check.

Every other expectation stays as it is, including the `dbupdate.dat` and `rpt00.sys` checks and the neither-hidden-nor-visible check on the export button, because each of those is already a single fact. No production code changes. After the change, both tests should still pass unchanged.